The Flash canvas does not turn the text records of an enhanced metafile into text in the movie. EMR_EXTTEXTOUTW, EMR_EXTTEXTOUTA and EMR_SMALLTEXTOUT should all come out as text drawn in the selected font. That font should be embedded when font embedding is on. Positions should follow the record's reference point, advances, options and graphics mode. 8-bit strings should be read in the code page of the font's character set, and glyph-index strings should map back to characters. Without this, every metafile that contains text converts with its labels missing.

Today the canvas keeps only the raw bytes of the selected logical font in logFont_. It has no path that turns a text record into movie objects. The GDI playback code already decodes these records for the recording DC. There, narrow strings used to go through Cp1252ToUnicode or be widened byte by byte, and now go through CodePageToUtf16 with the code page of the font's lfCharSet. Advances are summed across the bytes of each multi-byte character. The canvas needs the same decoding so that its output agrees with what GDI draws.

I plan to give the three records one shared form. DoExtTextOut(record, wide) and DoSmallTextOut fill a TTextCall with the text, the device reference point, the graphics mode, per-character advances as device lengths (empty when there are none), the options, the total width, and the EMRTEXT and bounds rectangles relative to the reference. TextRecord then applies the rules both records share: path handling, blank strings and TA_UPDATECP. After that it calls DrawText. Keeping these rules in one place avoids having separate ExtTextOut and SmallTextOut branches that drift apart.

DecodeNarrow does the narrow decoding. It mirrors the playback side, including bytesPerChar, so the advances can be folded per character.

Fonts need state of their own. Before each text I read the selected font into textFont_, with heights in device pixels. I also keep its outline metrics in two forms: the raw bytes as GDI lays them out, and the parsed metrics_. widthScale_ holds the width scale. FlashFont() caches a TFlashFont in flashFont_ until another font is selected, so selecting a font must clear it.

A font created during playback has to be defined before any text that uses it. For that I keep playbackStart_, the count of movie objects that existed before playback began, and insert new fonts at that position. For glyph-index text, TranslateGlyphIndexes uses a glyph-to-character map in glyphMap_. The map is built once per face, and glyphMapFace_ records which face it belongs to, so a change of face forces a rebuild.

Edge cases include SmallTextOut with 0x100, which means no rectangle, and 0x200, which means 8-bit characters. Others are an ETO_PDY advance pair for each character, multi-byte code pages, empty strings, and text inside a path. Tests go through the EmfBuilder Font, TextW, TextA and SmallText helpers. With embedding on they should pin down the font tag and the text placement. They should also check that the movie has the same structure when Play is called with embedFonts false, and that the order is font before text when the font is created mid-file.